Refreshing the tree control's nodes with a long list of items is slow. The items are scattered in memory, so walking them stalls on each cache miss in turn. Renewing nodes should be faster on big trees, and what is shown must not change.

RenewItemNodes walks the items vector twice. In the first pass, the showsNext lambda compares each tree node's data with items[at] and checks IsProject against the expected section. In the second pass, the loop calls GetImage, GetStateImage, IsExpanded and similar on each item to renew shown[i]. Each TreeItem is a separate heap object, so each dereference probably misses cache. The loop only touches one item at a time, so those misses happen one after another instead of overlapping.

I'll issue __builtin_prefetch for the item a fixed number of steps ahead, eight, in both passes. The pointer array is contiguous, so reading items[at + kAhead] is cheap. Only the pointed-to object needs prefetching. The guard at + kAhead < items.size() keeps the index in bounds near the end. Since a prefetch is only a hint, the results stay the same. __builtin_prefetch is GCC/Clang-specific, so whether MSVC builds need a fallback still needs a look. A test should confirm that trees shorter and longer than the lookahead distance renew exactly as before.